While files are being shredded, the main window gives little feedback. The progress bar only moves when a whole file finishes, so a large file seems frozen. After Stop, nothing shows that the run is winding down. When a row fails, the reason is not kept anywhere the user can find it. The window should show progress within large files and a visible stopping state after Stop. Hovering a failed row should give the reason it failed, until the next file run starts.

Right now the dialog writes the status line itself: it casts the IDC_STATUS control to a QLabel and sets its text, both in AppendRowWithStatus and in the clean-up report. Progress goes into the title through ShowProgressInTitle, and runTimer_ keeps the clock. I want to move status, progress, title and clock into one MainRunFace object that the dialog owns, so that every path uses the same calls. That means SetStatus for status text, ShowStopping for the stop state and Retranslate when the language changes. OnStop calls ShowStopping with the current filesUnderWay count, so the stopping state can say how many files are still in progress. ApplyTexts checks face_ for null, because it probably runs before the face exists.

For failures, the run reports them through SetRowFailure, and I store the reasons in failures_, keyed by the path in column 3. ToolTipOfRow appends the matching entry. OnShredFiles clears the map before StartFileRun, so reasons last only until the next run. A test should check that a failed row's tooltip shows its reason, and that a new run removes it. It should also check that pressing Stop changes the status to the stopping state at once.